The dynamic time warping object is being reworked, and its setting members still use capitalised names (KStartU, DiagonalRate, OffsetS, Penalty and so on). Other objects such as the metrics computer and the band filter evaluator already use lower camelCase members. The DTW settings should follow that lower camelCase style. The "set dtw" commands and their behaviour must not change. That means the same defaults, the same stored values, and 0/1 flags that still refuse other values. The settings tests should keep proving exactly that against the renamed members.

The settings test reaches into the workspace's dynamicTimeWarping object through its public members. It checks the start value of KStartU and the values that "set dtw" commands store in DiagonalRate, KFinishL, OffsetS, TiltF, Refining, SaveVideogram and Penalty. It also checks that Penalty stays 0 after the rejected flag lines. Other objects in the same tests already read through lower-case members, such as metricsComputer->alfa and bandFilterEvaluator->economic. The DTW object is not the only one with capitalised members, but it is the one being reworked now.

The DTW header is being rebuilt around a lower camelCase parameter set, with fields such as kStartU, offsetS, kFinishL and tiltF. The object's own setting members are moving to the same style: kStartU, diagonalRate, kFinishL, offsetS, tiltF, refining, saveVideogram and penalty. Once the members are renamed, this test stops compiling unless it follows. I could keep the old capitalised names as aliases or references to the new members. That would leave two spellings for one setting and invite drift, so I'm only renaming the accessors in the test. The other families stay as they are, and members like pauseDetector->DetectMean and viterbiDecoder->Outs are left alone. Renaming them is a separate job.

The expectations themselves must not move, because the rename must not change behaviour. The default kStartU is still 2.0. "set dtw diagonal_rate 1.25" still stores 1.25. In "boundsparam 7 8 3.5 0.25 0.75 1.5", the second value 8 still lands in offsetS and the sixth value 1.5 in kFinishL. "tiltboundsparam 4 5" still puts 5 into tiltF. The flag cases matter most. "refining 5" still stores 1 and "refining 0" stores 0, so any nonzero value collapses to 1. "save_videogram -3" still stores 1, and "penalty 1" stores 1. After the lines that draw "неверное значение флага", penalty must remain 0. If any of these changed alongside the rename, the member would probably be bound to the wrong command.

Outside this test, anything that reads or writes the old member names needs the same rename. That probably includes the "set dtw" command handlers and whatever passes these settings into a recognition run. I still need to check where saving, state printing and any form display touch them. The compiler will find most of them, but string-keyed or serialised references would not break the build. Those need a deliberate look so that saved settings and printed state keep their order and meaning.

For the test, the point is that every case keeps the same command line and expected value and only the accessor changes. A passing run then shows that each "set dtw" command still stores into the right member under its new name. It also shows that the start values and the 0/1 flag refusal survive the rework.